When the roster is a UTF-16 file, the text the run adds to each line has to be convertible from UTF-8. That text is the Class ID, the HEADER names, the separator and the quote byte. Today a Latin-1 SEP or Class ID is not caught before the output file is written, and the run leaves a broken or half-written output behind. The run should refuse such text with a clear message that names the offending argument, before anything is replaced. Also, when an earlier phase has already read the first student row, the pass must process that row exactly once.

The pass phase opens the output file and writes the saved header lines through `openwu` and `writfu`. It then loops, reading rows with `readcv` or `readfu`, and inserts the identifier. In that loop the arguments are reached by raw index: `r.argt[4][0]` for the separator, `r.argt[5][0]` for the quote, `r.argt[0]` and `r.argt[1]` for the file names, and `r.argtl[4]` for the separator's length in `text_candidate`. Nothing checks the text that will be put into the roster against the roster's encoding. With a UTF-16 input, the bytes we add have to go through UTF-8 conversion. So a SEP, QUOT, HEADER name or Class ID that is not UTF-8 fails late or produces garbage, and by then the output file has already been replaced.

I want one check, run at the top of `phase_pass` before `openwu`, so that a refusal leaves the existing output untouched. It tests each piece of added text with `encodable`. The Class ID is tested only when `r.dosort == 0`, the case where it is written into the lines. Each HEADER name is tested from its offset `r.hnamof[i]` and length `r.hnamlt[i]` within the HEADER slot. The separator is tested as a single byte in CSV mode, because only `sep_char` is used there, and at its full slot length otherwise. The quote byte is tested only when `r.csv != 0 && r.doquot != 0`, the one case where it is written. Every message ends with the same tail, ", which a UTF-16 input file needs". A small lambda joins the head and the tail into a static buffer with `join_line` and calls `fatal`, which keeps the four refusals uniform. I prefer this to checking at each insertion point: by the time a row is inserted, the output is already open and partly written.

Several files are moving to named argument slots at the same time, so this file switches too. It uses `slot_bytes`/`slot_len` with `FIN`, `FOUT`, `SEP` and `HEADER`, plus `sep_char`/`quot_char` in both `csvfnd` and `readcv`. The local `input_name` helper goes away, presumably because `arg_slots.h` now offers the equivalent. I need to confirm that the remaining `fatal2` message helpers here still resolve to it. The net effect is that the magic indices 0, 1, 4 and 5 no longer appear in this file.

The second need comes from the new `held` field in `RunState`. Phase 11 may now read the first student row itself and leave it in `bufchr`. If the pass loop read unconditionally, that row would be overwritten and silently lost. So the loop first tests `r.held`: when it is set, the loop clears it and uses the buffer as it stands, and only otherwise does it call `readcv`/`readfu`. Clearing the flag before processing the row ensures it is used once. I still need to check where phase 11 sets `held`, and that every path sets it to 0 otherwise, since the field is otherwise uninitialised state.

Some edge cases need care. With zero headers, the HEADER loop does nothing. In CSV mode with quoting off, a non-UTF-8 quote byte must not trigger a refusal, because it is never written. The check must also run before `cmsav.nsav` is reset and before the output is opened, so a refused run changes nothing on disk.

Tests should show the following. A UTF-16 roster with a non-UTF-8 SEP, QUOT (when quoting applies), HEADER name or Class ID ends the run with the matching message, and the output file is left as it was. The same bytes with a UTF-8 roster run normally. A row held back by phase 11 appears in the output exactly once, in its original position.